The index-cutting code, the layout chooser and the index builder all take the command-line Options struct and re-parse format names themselves. That ties reading and cutting to the command line. They should take what the run asks for in already-resolved form, so the same code serves any front end.

Today cut_through_index takes the command-line Options. It calls choose_layout with the whole Options, and choose_layout checks input_format against "auto" and looks the name up with layout_named. The output layout is worked out twice: once inside cut_through_index and once in batch_steps, both as "output_format empty ? index layout : *layout_named(output_format)". The header pulls in app/options.hpp and app/batch_outputs.hpp for this, so the model and reader layers depend on the app layer. I want a Choice in the model layer that holds the resolved input_layout and output_layout as optionals, plus list_lines, check, exclude, dataset and use_index. choice_of builds it once, after the command line has held each name to its known names. choose_layout can then take just an optional Layout, and build_row_indexes can take the same, since it needs nothing else.

The header switches to Choice and includes data_set, id_table, square_reading and choice instead of the app headers. square_reading probably ends up included twice, which is harmless with pragma once. Both places that choose the output layout move to options.output_for so they cannot drift apart. The unreadable index check still compares options.dataset with index.data_sets.size(). no_index becomes use_index, negated. A test should pin two things: an explicit input layout still forces lower-with-diagonal detection, and output_for falls back to the index's layout when no output format is named. Any callers of read_ids, cut_data_set and the other steps also need converting, and that still needs a check.